The sources don't follow one consistent layout. Lines run past the column limit, comments are aligned by hand, switch cases are packed onto one line, and namespace bodies are indented differently from file to file. I'd like the whole tree to match the project's formatting rules, so later diffs show only real changes and a format check passes.

In this settings-file test, the case table declares its anonymous struct on a single line. Its first entry is one very long string literal with `true` on the same line, well past the column limit. I'll put the struct members on their own lines and split that literal into two adjacent literals. The split falls just after the space following `name=\"sizeRatio\"`, so the compiler joins them back into exactly the same text. The `expected` value moves to its own line. The test's input and behaviour must not change at all; a misplaced split that dropped or doubled the space would quietly alter what the check is fed.

The same pass reaches other files. It indents anonymous-namespace bodies, leaves one space before trailing comments instead of aligning them, and moves case bodies and constructor initialisers onto their own lines. It also writes base-class lists with leading commas. None of this touches logic. The existing tests should still pass as they are, and running the formatter again should leave every file unchanged.